The parameterized TLS trust rule tests give each case a CamelCase identifier such as "SignedByAnAnchorThatIsNoCa" and turn it into the test name with a lambda. This test carries its own copy of that lambda and its own PrintTo. The identifiers are hard to read, and the conversion is repeated instead of shared. I want each case described in plain English, like "signed by an anchor that is no CA", with the project's shared case-naming support producing valid gtest names from that text. Case behaviour and expectations must not change.

Today each entry in kCases starts with a `name` field holding a CamelCase identifier. INSTANTIATE_TEST_SUITE_P uses an inline lambda that returns `std::string(info.param.name)`, and the file defines `PrintTo(const Case&, std::ostream*)` so a failing case prints its name. This works only because every name already meets gtest's rule for parameter names: alphanumerics and underscores only. That rule forces the cramped style, such as "SignedByAnAnchorThatIsNoCa" and "EmptyEncodingsAreNeverEqual". These names are poor documentation for trust decisions that hinge on wording like "the anchor itself, expired".

I want the `name` field to read as a short phrase describing the scenario, for example "the anchor itself on its first second" or "signed by the anchor, not yet valid". Once names contain spaces and commas, passing them through unchanged would break gtest's naming rules. So some conversion step is needed. That step belongs in shared support under `qaro_test`, because other parameterized suites probably want the same thing, rather than a new lambda in this file. I will include "support/case_name.h" and pass `qaro_test::CaseName()` as the name generator. The `<ostream>` include only served the local PrintTo, so it can go, and I drop PrintTo along with it.

Dropping PrintTo needs care. If nothing else provides a printer for `Case`, gtest falls back to a byte dump in failure output, which is less helpful. I still need to check whether the shared header supplies a generic printer, or a way to print cases by their `name` member. If it does not, I should keep a local PrintTo. What I can rely on is that `CaseName()` reads the `name` member, since that is the only descriptive field `Case` has.

The other fields of every entry stay the same: leaf, anchor, the signed flag, the expected verdict, and the expected `why` text (`kOutOfDates`, `kNoMatch`, or empty). So the suite covers the same twelve scenarios. The first entry's arguments are only rewrapped differently. The sanitizer must give distinct names to distinct phrases. gtest rejects duplicate parameter names, so two phrases that differ only in punctuation, such as "signed by the anchor, expired" and a hypothetical "signed by the anchor expired", could collide. Every current phrase is unique in its words, so collisions are unlikely here. The empty-encoding case matters only for the certificate contents, not for the name.

There are edge cases in the conversion itself. Commas, spaces and the uppercase "CA" have to map to characters gtest allows. Whatever casing scheme the helper uses should keep names readable in `--gtest_filter` patterns. People who filter by the old CamelCase names, for instance in scripts or CI selectors, will need the new forms. Anything that refers to these names elsewhere still needs a look.

Testing here mostly means running the suite. Every case should still pass, all twelve should instantiate with accepted and unique names, and the non-parameterized tests such as `NoCertificateIsNotTrusted` should be untouched. The helper's behaviour on spaces, punctuation and uniqueness is best pinned down in its own tests next to the shared support code, not in this file.